A run of qxconvert keeps backups and a journal, so a run that is killed partway through can be put back by the next run. What is missing is a way to see such a run and undo it by choice. A run made with only --backup and then killed should still appear in the run history. `history` should list it as unfinished, with the scripts it replaced and no log. `restore --last` should then put every replaced script back from that run's journal. Without this, a crash leaves converted scripts that the user cannot find or undo from the history.

The kill test file already has a test in which a killed run is restored from its journal by the next conversion run. The history that `history` and `restore --last` read is a different path, and nothing exercises it under a kill. The new behaviour is that every run with backups is recorded in a history folder, and the record is written before and while the run replaces scripts, so a run killed at any moment is still findable. That claim only holds against a real SIGKILL at a random time, so it belongs in this file next to the existing kill test, using its helpers: makeTree, writeTree, runArgs, look, and test::startQxconvert.

The history lives in a per-user folder. The tests must not touch the user's real one, so I point it elsewhere through the environment variable that the new user-folders header names, kHistoryFolderVariable. I save its old value and put it back at the end. The header that defines report types moves from cli to run, so the include path changes with it. Each round gets its own history folder. If the rounds shared one, an earlier run could be listed in a later round, and the "exactly one run" check would be meaningless.

I time one uninterrupted run first and draw each round's pause uniformly from zero up to that time. This gives kills before anything is written, in the middle, and after the run ends, and it records the seed so a failure can be repeated. After each kill, `look` tells me which scripts were actually converted.

The edge cases decide the assertions. If nothing was converted, the history may be empty, or it may hold a run that never replaced anything. In that case `restore --last` may succeed or exit 2, so I accept either code. If scripts were converted, the history must hold exactly one run and it must be restorable. If that run is marked unfinished, its converted count must be at least what is on disk, since the journal records a script before replacing it, and its log must be null because the run never got to write one. A run killed after it finished may show finished=true; I don't over-constrain that case.

Whatever the timing, after `restore --last root` the tree must hold no converted script. That is the property that matters: nothing a killed run replaced is left unrecoverable from the history. Other parts, such as the controllers gaining setHistoryFolder and the GUI history dialog, are covered by their own tests. Here I only pin down the command-line contract under a kill.